Stellarium treats a "section/key" line that sits above the first section header of its config.ini as a key of that section, for example "shortcuts/actionAdd_Solar_Hour = 9" or "telescopes/1 = 0". Our INI editor reads such lines the same way, but removing a key or a whole section leaves them in place. After an update, a hand-edited file can therefore still hold legacy telescope keys, an alternate cancel shortcut or the default solar-hour keys. Removing a key or a section should also take out these top-level lines, so the file ends up matching what we meant Stellarium to read.

Today `StellariumIni::Remove` erases only the lines that `KeyLines(section, key)` returns, which are the key's lines inside every part of the section. `RemoveSection` erases each header of the section together with the lines that follow it up to the next header. Neither looks at the lines before the first header. `Entries()` already treats a "section/key" line up there as that section's key, so the reader and the remover disagree. A key we remove can still be read back, and `Holds`/`HoldsAnyKey` still report it. The update path relies on removal, so a config.ini with "telescopes/1 = 0" or "shortcuts/actionMove_Telescope_To_Selection_5 = …" above the first header still holds that line after an update.

I want a scan over the lines before the first `Kind::Section` line that collects the indexes of `Kind::Key` lines whose name passes a predicate. `Remove` tests for an exact match with "section/key". `RemoveSection` tests for the prefix "section/". The scan should work on the raw lines and not on `Entries()`. That way it also catches a line such as "shortcuts/actionAdd_Solar_Hour =" whose value Stellarium ignores. Leaving such a line behind would be odd, because it is clearly the key's. I would rather not change `KeyLines` itself, since other operations probably depend on it meaning "inside the section". All top-level lines come before any line of a section, so in `Remove` I can append the `KeyLines` indexes after the top-level ones and the combined list stays in file order. The reverse-order erase loop with `KeepApart` that `Remove` has now can move into a shared helper that both methods call. In `RemoveSection` I remove the top-level lines first. The header loop then works on the shifted indexes, and it recomputes `FirstHeader` on every pass anyway.

The matching must stay exact. It is case-sensitive, so "Shortcuts/…" and "Telescopes/2" stay. "shortcuts/actionAdd_Solar_Hours" is a different key. "telescopesx/3" and "astro/telescopes/4" fail the prefix test. A plain "actionAdd_Solar_Hour" or "1 = d" above the header is not the section's. A "shortcuts/…" line inside a later section such as [video] is that section's own key and stays. A file with no header at all is one long top-level region, and removing a section there has to work too. When something goes away, the return value must be true.

Removal next to mixed line ends needs care. For "# by hand\r", then a removed line, then "\n", the CR-alone line and the empty line would read back as a single CR-LF line. `KeepApart` already handles this for section lines, and I have to make sure it runs for the top-level removals as well. The header comments on `Remove` and `RemoveSection` need updating, the new declarations go there, and the header now needs `<functional>`.

The tests should pin the exact output text for a few cases: a mix of kept and removed top-level lines, a file whose only top-level line is removed with CRLF ends, section-prefix removal, and a headerless file whose last line has no line end. The mixed-line-end tests should cover both `Remove` and `RemoveSection`. The update test should feed each of the three legacy forms above the first header and check that none of them is held afterwards.